The parameter panel's resolution selector doesn't say how the chosen profile uses its size. Some profiles scale the picture to exactly that frame, and others fit it within that frame without enlarging it. Users can't tell which rule applies. The selector should state the rule for the task on display, and say nothing once the panel is cleared.

Today ParameterPanel fills the Video_size combo and its "Resolution:" label from the task, but neither carries any hint. A profile's ResizeStyle decides whether the picture is scaled to a fixed size or fitted within it. That value only matters inside the conversion, so users can't see it. I'll put the wording in a helper next to the other task-text functions so the panel just displays it. The helper will start with "Fixed size:" or "Fit within:". It gives the fixed rule for merged items, since their parts are joined into one frame. It returns empty text for sound-only tasks.

The panel sets that text as the tool tip and accessible description on the combo, and as the label's tool tip. FillPanel applies it and ClearPanel blanks it, so a stale rule never remains. To reach the label, the place call has to keep its result.

The panel test switches profile 4 to ResizeStyle 1. It then checks that profile 0 gives a tooltip starting with "Fixed size:" and that the accessible description matches the tooltip. After switching to profile 4, it checks that the task's ResizeStyle is 1 and the text starts with "Fit within:". Finally, it checks that the tooltip is empty after clearing the panel.